The function that works out which installed faces fontconfig's match for a pattern must come from is hard to follow. One long body mixes three jobs: walking the family names with a `strong` flag and an early `break`, checking whether any face speaks the requested language, and building the deduplicated font set. Please restructure it so each rule reads plainly: a strongly bound installed family decides alone, otherwise the weak names count only if one speaks the language. Behaviour must stay exactly as it is, since the font matching for drawn and PDF text depends on it.

`candidatesFor` walks the pattern's FC_FAMILY values and looks each string up in `familyFaces()`. On the first installed family that is strongly bound, it replaces the collected list with just that family, sets `strong`, and breaks out of the loop. Otherwise it appends each installed family. If nothing was collected it returns null. When no strong family was found, it then checks the language. It treats a pattern with no FC_LANG as already satisfied. Otherwise it loops over the named families and their faces, looking for a face whose lang set has an `FcLangEqual` match. If none does, it returns null. Finally it builds an `FcFontSet`, using a `QSet` so a face shared by two names goes in once.

Nothing here is wrong. The trouble is that the strong case reaches its answer in a roundabout way: it rewrites `named`, sets a flag, breaks out, and then has to skip the language block further down. The nested language loop, with its own `spoken` flag and inner `break`, hides a simple question: does any face of any weak family speak the language?

I want three pieces. `setOf` takes a list of face lists and returns the deduplicated set, which is the tail of today's function moved out unchanged. `speaks` answers the lang-set question for one face. `candidatesFor` keeps only the decisions. With `setOf` available, the strong case can simply return `setOf({faces})` from inside the loop, so the `strong` flag and the overwrite of the list go away. The collected list becomes `weak`, because strong entries never reach it. The language check becomes an `std::any_of` over each weak family's faces. The loop stops once `spoken` is true, as it does now. I'm keeping the function as a single pass, not splitting it into one pass for strong names and another for weak ones. The order of the values matters: the first strongly bound installed family wins, and a single pass keeps that obvious.

The edge cases need to come out the same. A pattern with no FC_FAMILY still returns null from `FcPatternFindIter`. A pattern whose names are all uninstalled now leaves `weak` empty. If it also has no language, `spoken` starts true, so the final condition has to require `!weak.isEmpty()` as well, or it would return an empty set where today's code returns null. A missing language means `speaks` is never called with a null language, just as the old inner loop never ran. Non-string family values are still skipped. Weak families that come before a strong one are dropped by the early return, just as the old code dropped them by reassigning `named`.

`std::any_of` needs `<algorithm>`, which I still need to check is included in this file. `std::as_const` is no longer used in this function, though it may be used elsewhere. The doc comment moves to sit above `candidatesFor`, and `setOf` gets a short comment of its own. `speaks` and `setOf` should stay internal to this file, like the function they came from. Other callers should not need changes, since the signature and result of `candidatesFor` are unchanged.

Tests should pin down the current behaviour so the refactor can be checked against it:
- A strongly bound installed family yields only its own faces, even when weak installed names come before it.
- Several weak names where one face speaks the language yield the union of their faces, with a face shared between names counted once.
- Weak names where no face speaks the language yield null.
- A pattern without FC_LANG but with installed weak names yields their set.
- A pattern whose families are all uninstalled yields null, whether or not it has a language.